The pair-count bounds for distributing holders across places assume every group starts empty. In practice some groups already contain fixed members besides the holders, and every holder placed there forms pairs with those members as well. We need a way to get the least number of same-group pairs when holders are spread around groups that already have members. It must be checked against brute force, the way the existing one-category bounds are, so that the minimum the solver relies on is proven exact and not just plausible.

Today the brute-force oracle in the tests, PairsByEveryDistribution, walks the groups from index 1 on. For each group it tries every split of x holders of one kind and y of the other, within that group's places and the holders still left, and adds (x + y)(x + y − 1)/2 pairs. That counts pairs only among holders inside the group. The closed-form LeastSameGroupPairs and MostSameGroupPairs are compared against it, so any new bound that counts fixed members needs an oracle that counts them too.

I need the oracle to accept, per group, how many members are already fixed there. A group holding h people in total contributes h(h − 1)/2 pairs, with h being the fixed count plus x + y. I'll add an optional already vector, indexed by group like dealt.places, that defaults to empty. An empty vector means zero everywhere, which keeps every existing call and the existing test unchanged. The pair formula becomes a small lambda applied to the full group size. I considered writing a second oracle, but that would duplicate the recursion. Forcing callers to always pass a zero vector would mean touching every existing call for no gain.

On the production side, a function like LeastPairsAround(holders, dealt, already) has to exist with that signature. Its implementation lives elsewhere, so I still need to check how it handles index 0 and empty places. The oracle ignores group 0 entirely because it starts at g = 1. The test therefore sizes already the same as places and leaves already[0] at zero.

The new randomized test uses a fixed seed. It draws 1 to 5 real groups plus the unused slot 0, then per-group places of 0 to 3 for each kind and fixed members of 0 to 3. Holders are drawn between 0 and each kind's total capacity, so a valid distribution always exists. It runs 400 rounds and compares only the least value, because the change claims only the minimum. Groups with zero places but nonzero fixed members still add their fixed pairs as a constant. Both sides should agree on that, and the test covers it.